Grey text on a near-black background, such as the dimmed elapsed-time counter that DJ software draws beside a bright track title, is too light after polarity normalisation, so the recogniser never finds that line. Faint marks should be read without changing how bright text reads.

At the moment `recognize` passes the image through `normalisedPolarity` and then works straight from that grey page. It estimates `medianGlyphHeight` and goes on to find and read lines. On a dark UI, light text becomes dark ink, but mid-grey text like #777 on #1e1e20 only reaches a light grey, 128 or above. That is too light for a line to be found, so counters drawn in a dimmed colour drop out. I don't want to change `normalisedPolarity` itself, because other callers probably depend on how it behaves. I'll add a separate step, `withFaintMarksDarkened`, that works on its output. That keeps the fix local to one call site and easy to test alone.

The step must leave pixels of already-dark text unchanged, must hand back an identical image when nothing faint is present, and must let a null image through. The test draws bright and grey text on #1e1e20. It checks that the faint region starts at 128 or lighter and ends at 60 or darker, and that the bright region matches pixel for pixel.